The buffer sweep mode has to refuse the new quality-battery option that chooses how crosstalk is measured, the same way it refuses --quality and --limits, since that option implies the battery. Today a command line that pairs the sweep with --crosstalk is not flagged as a conflict. The help text should list the option too.

The sweep has a function, alone, that walks a table of other modes' options and reports any that were given alongside it. The table has one entry covering --quality and --limits together, and the sweep's help row says it "does not go with" a list that names them. The quality side now accepts --crosstalk METHOD (auto, aes17, all-driven or both), and quality_read treats it as implying --quality. The sweep's checks do not know about it yet, so --crosstalk could be given alongside the sweep without being flagged.

I widen the existing quality entry rather than adding a separate row, because --crosstalk belongs to the same battery. That keeps the conflict naming one mode, and the message reads "--quality, --limits and --crosstalk". The help text for the sweep option gets --crosstalk in its list so the docs agree with the check. A test should pass --crosstalk with the sweep option and expect the conflict message with that exact wording. It should also confirm that --quality and --limits on their own still trip the same entry.